Composed documents do not always read back as the tables hold their values. Today a value is escaped only for ", &, ', <, >. A conforming parser then normalises what remains: TAB, CR and LF inside attribute values, CR, NEL and U+2028 as line ends, and control characters that may stand only as references. The values it returns therefore differ from the rows, and this is worst under an XML 1.1 prolog. This must hold for character columns and for CLOBs read in pieces, in both the SQL and RDB_node mappings.

A DAD that gives one element two attributes of the same name should be refused up front with an error, instead of producing markup that is not XML.

Right now kelAppendColumnValue and kelAppendEscapedValue replace only the five markup characters. In a UTF-8 database they do this byte by byte, and a CLOB goes through kelLocatorToXmlText in chunks of KEL_SP_LOB_CHUNK bytes. That output is well-formed, but it is not faithful. A parser folds TAB, CR and LF in an attribute into spaces and turns CR or CRLF in text into LF. Under XML 1.1 it also treats NEL (C2 85) and U+2028 (E2 80 A8) as line ends, and the other C0 and C1 controls are legal there only as character references. So the text read back from a composed document is not the row's value.

My plan is a byte-level escaper, kelAppendMarkupEscapedBytesTo, that mirrors the existing UTF-16 kelAppendMarkupEscapedTo. It emits the entities as before and writes numeric references for the other controls, for DEL, for the C1 range C2 80..C2 9F, and for U+2028. TAB and LF get references only in attribute values. I considered converting every value to UTF-16 and reusing the existing routine, but in a UTF-8 database that costs a conversion for every value when the bytes can be scanned in place. When the code page is not UTF-8 the bytes above 0x7F are left alone. Only the single bytes below 0x80 are replaced, which is correct for an ASCII-based code page. Because attributes and text need different escaping, kelAppendEscapedValue, kelAppendColumnValue and kelLocatorToXmlText all gain an attribute flag. Composer::value passes false for text_node and true for attribute_node. Every other caller of these functions needs a look and must pass the flag too.

The chunked LOB read is the tricky part. A C2 85 or E2 80 A8 sequence can be split across a chunk boundary, and if each chunk is escaped alone the sequence is missed. kelMarkupEscapedTail tells how many trailing bytes (0, 1 or 2) could begin such a sequence. The reader holds those back and prepends them to the next chunk. Bytes of a sequence cut at the very end of a value are copied as they are.

While I'm in Composer::info I also want to reject two attribute_node children with the same name under one element. That would produce a duplicate attribute, which is not XML. I collect the names as the children are walked and fail with KELQ045E, naming the element and the attribute. The check runs before any document is composed, so the call returns -127 with no rows written and no LOB.

The tests build a vals(id, v) table, compose each row to an XML 1.1 document through both the SQL and RDB_node DADs, and read each document back with kelDOM. The test values cover entities, "]]>", TAB/CR/LF/CRLF, leading and trailing spaces, multibyte text, U+2028, NEL, C0/C1/DEL controls, an empty string, and NBSP plus U+2029. U+2029 must survive unescaped. Each value must come back unchanged in both the attribute and the text.

For CLOB(1M) I add a value of roughly 393 KB. It places NEL straddling the first 131,072-byte chunk boundary, U+2028 split two bytes before the second boundary, and another U+2028 right at the third, to exercise the held-back tail. The empty string is a useful case: an empty attribute is left out, so it must read back as empty. I also pin down the null-key behaviour. With the SQL mapping a null top key yields no document at all, while the RDB_node mapping only drops the attribute. Finally, duplicate attribute names are refused in both mappings with the exact message text.